When the game gets SIGINT or SIGTERM while messages keep arriving, such as a host's records or a busy script's timers, the quit can be held back for as long as those messages keep coming. A signal should end the game on the very next event, ahead of any waiting messages. A closed terminal (SIGHUP) should also count as a quit, so the game does not hang on with no one to stop it.

Today TPlatform::GetEvent, after making a "nothing" event, calls TakeQuitSignal, which only logs and sets mQuitPosted. The quit is then handed back wherever mQuitPosted is read. In the suspend loop that is right after the signal is taken. On the normal path it is probably only once the pending messages are served, so messages that always wait keep it back. Setting a flag is the wrong tool. I will have TakeQuitSignal return whether a signal came, and GetEvent will return kEventQuit at once, before the portal check and the message pump. The suspend loop then checks the signal or mQuitPosted.exchange(false) in one condition. mQuitPosted stays for quits that are posted, not signalled. The header comment changes to name SIGHUP, which needs catching in the platform code too.

One edge case: platform::TakeQuitSignal clears the signal when it is read, so the quit comes once. Messages still queued must not be dropped. After the quit they come out in order on later calls. A pump test should pin this down. Feed three key-downs and take one. Then raise SIGHUP and expect kEventQuit. After that, expect the two remaining key-downs.